When many USB devices are plugged in or removed at once, the netlink socket of the udev monitor can overflow and drop events. Today those events are simply lost, so the detector's table of present devices drifts out of sync with reality. The detector should cope with such bursts and always reflect what is actually attached.

Right now DrainMonitor loops on udev_monitor_receive_device and stops at the first null. It treats every null as "socket empty", and that covers two cases. One is the normal EAGAIN from the non-blocking socket. The other is ENOBUFS, where the kernel overflowed the receive buffer and discarded events. After an overflow, any add or remove that was dropped never reaches table_, so callbacks miss devices. I have two responses. First, in Arm I ask for a larger receive buffer (1 << 20) right after the monitor is created, so bursts are less likely to overflow. That is best effort, and I ignore its return value because failing it shouldn't stop arming. Second, I clear errno before each receive. On a null I check for ENOBUFS, and if it is set I rebuild the table from ReadPresentDevices(sysfs_root_) through table_.Rescan and Deliver the result.

Trying to recover individual lost events is impossible, so a full rescan is the only way to get correct state. I still need to confirm that Rescan returns the add/remove differences against the current table, so that Deliver reports only real changes. Clearing errno matters because a stale ENOBUFS from an earlier call would otherwise trigger spurious rescans. A test should simulate an ENOBUFS receive failure and check that devices plugged during the gap end up delivered. It should also check that an ordinary empty read does not rescan.